Tests and client code compare message send status and connection status against raw integers such as 10, 20, 30 and 50 for sending, failed, sent and read, and 0, 6 and 11 for connection states. A reader can't tell what a check means without knowing the numbering, and a typo quietly tests the wrong state. We want every place that writes or compares these statuses to use readable names. The stored, wire and delegate values must keep their current numbers.

Today the end-to-end tests wait until `screen->messages().last()->sentStatus == 30` before reading `sentTime`. They also wait until `messages()[3]->sentStatus == 50` after the peer's receipt, and the "已读" label check depends on that. The message cell decides whether the spinner, the failed mark and the read mark are visible by comparing against 10, 20 and 50. The conversation screen's failure callback writes 20 into the message itself. The connection tests compare `getConnectionStatus()` with 0, 6 and 11 in the same bare way. Nothing in any of these says which state is meant.

I want named statuses that still convert to the same integers. That way `sentStatus` fields and the delegate callbacks stay integral, and the store and wire formats don't change. I'll use an unscoped enum with a fixed underlying type inside a namespace, one for sent status and one for connection status. This gives qualified names like `ZVSentStatus::Sent` that compare directly with the existing integer fields, so the fields don't need retyping. A scoped enum would need a cast at every comparison. Changing the field types would touch storage and delegates. The connection table includes codes the facade gives no meaning of its own (8, 9), so I'll name them neutrally rather than invent meanings. In the screen's send path, the comment I'll add says the engine already marks a failed send as failed. If so, writing 20 there is redundant, so I'll drop it and pass the message straight to `update`. That is worth confirming in the engine before I remove it.

Tests elsewhere need the same treatment: the chat tab, the kit screen tests (Sending, Read, Sent) and the client end-to-end tests (Connected, NotConnected, KickedOff). The numbers don't change, so the tests should pass unchanged in behaviour. What they pin down is the meaning: the last message reaches Sent, the receipt flips it to Read, and a kick leaves the client KickedOff.